The overwrite command still passes file sizes through floating point and reports per-file failures in an ad hoc way. `overwriteOne` signals failure with an optional string whose presence means error, which reads backwards. It also converts `st_size` to double before shredding, even though `ShredWriter::shredInFile` now takes an integer size. Per-file errors, and failures when checking the operands, should be reported the same way the other commands report them. File sizes should stay exact integers from `stat` all the way to the writer.

Today `overwriteOne` opens the path with `RegularFileOpener::open`. It returns the opener's description if that fails, or a "write failed: " message built from `strerror(writer.lastError())` if `shredInFile` reports `Failed`, and `std::nullopt` on success. The caller tests the optional and prints the path and message to stderr. Because `shredInFile` now takes an `std::int64_t`, the `static_cast<double>` on `opened.info.st_size` is both a wasted conversion and a mismatch with the new signature. I pass `st_size` straight through. The writer clamps negative sizes to zero itself, so nothing extra is needed here.

I switch the return to `Expected<void, std::string>` from `common/Expected.h`, which other commands are adopting for their error paths. Success then reads as `return {}`, and failures are explicit `Unexpected(...)` values, so the condition at the call site says `!overwritten` rather than treating "has a value" as failure. The message texts stay exactly as they are. At the call site I use an if-with-initializer and print `overwritten.error()`. Failing paths still set `kExitFailure`, and the loop keeps going over the remaining operands.

For the operand check I replace the bare `!paths` test with `printIfError(paths)`, so a rejected operand list prints its reason before returning `kExitUsage`. I still need to confirm that `checkedTargets` returns an `Expected` compatible with `printIfError`, and that the helper prints nothing on success. Tests should pin down three things: a missing or non-regular operand yields its described message and a failure exit code while later files are still overwritten; a large file's full integer size reaches the writer; and a bad operand list exits with the usage code and a printed reason.